Saving every unit's row at once relies on each error path remembering to roll back the form's transaction by hand, and a path that skips it can leave a transaction running on the connection. The save should always end its transaction, whether it commits, is refused, or throws.

Right now `CadastraTodasUnidades` starts the form's `transacao` handle only when `dm->Conexao->InTransaction()` is false. It commits on success. On the refused path, and in each of the `EAbort`, `Excecao` and `std::exception` handlers, it calls `desfazTransacao()` by hand. The base form, `SalvaAlteracoes`, and the connection's `StartTransaction`/`Commit`/`Rollback` overloads on `DescTransacao` are all moving to a scoped guard on `dm->Conexao->banco()`, and `desfazTransacao` is going away. So this function has to follow. I'll put a `GuardaTransacao` in the try block, call `commit()` once the apply succeeds, and call `rollback()` explicitly where the refusals are shown. When the try block is left by an exception, the guard's destructor should undo the transaction. That lets me drop the rollback calls from the handlers. `EAbort` stays as an empty catch.

I'm relying on the guard to join a running transaction rather than start a second one. The test comment describes it that way, but I still need to check what it does on scope exit when it only joined. The chosen key has to be read with `chaveInserida()` before the commit, as it is now. A test should show two things. First, a failed `ApplyUpdates` leaves `InTransaction()` false. Second, a throw partway through leaves no unit row committed.